On Linux, an idle or quietly recording capture stream still costs CPU: its thread wakes up many times a second even when no audio has arrived, only to find nothing to do. A logger that runs for weeks with several stations pays for this all the time. The capture thread should wake only about as often as audio actually comes in. Stopping or closing a stream must stay immediate: it must not wait out a long read. Behaviour after a stop-and-restart must be unchanged, with no spurious early wake.

Right now the ALSA source runs with a 20 ms period. When `snd_pcm_readi` returns -EAGAIN, `ReadFrames` blocks in `snd_pcm_wait` for the caller's timeout. `CaptureStream::ThreadLoop` passes 10 ms as that timeout. So the thread makes a round trip roughly every 10 ms whether or not a period is ready, and finds a period only every 20 ms when audio flows. That short timeout is what keeps `HaltLocked` responsive: it clears `running_` and then waits on `cv_` until `busy_` drops, which happens only when the read returns.

The obvious fix is to raise the timeout and the period. I want a 100 ms period and a read wait of about 250 ms on the stream side. Done alone, that makes every stop block for up to a quarter second. The wait therefore needs to be breakable from another thread. I won't close or drop the PCM from the stopping thread while the reader is inside ALSA; that races with `snd_pcm_readi`. Signals are clumsy in a library. An eventfd fits better. It is a plain descriptor I can add to the set that `snd_pcm_poll_descriptors` returns, and one `poll` then watches both the device and the stop.

The source gets an `Interrupt()` override that writes 1 to the eventfd, and the base class gets an empty default so other sources are unaffected. `HaltLocked` calls it only while `busy_` is set, just before waiting on `cv_`. The new `Wait` fills a pollfd array with the device's descriptors, capped at 15, and appends the eventfd. It polls with the timeout, clears the eventfd if it fired, and, when poll saw something, calls `snd_pcm_poll_descriptors_revents`. Plugins such as dmix or pulse keep state behind their descriptors and expect to be told what poll saw. If `poll` returns nothing or fails, I return and let the second `snd_pcm_readi` report -EAGAIN, which gives 0. The thread loop then sees `running_` false.

Several edge cases need care. If `eventfd` fails, `interrupt_` is negative. The same fallback applies if ALSA reports no descriptors. In both cases I keep `snd_pcm_wait`, but cap it at 10 ms, so a stop stays as quick as today. The interrupt can also land before the reader reaches `poll`. Because the eventfd counter persists, `poll` returns at once, so no wake-up is lost. The opposite case is a counter left set after a stop with no read pending, which would make the first wait after restart return early. `Begin` drains it with a nonblocking read before `snd_pcm_prepare`. The destructor closes the descriptor after `Release`. The fd is opened CLOEXEC and nonblocking, so the drain never blocks.

Elsewhere, the stream header gets the `kReadWaitMs` constant in place of the literal 10 in `ThreadLoop`, with a comment explaining why a long wait costs no stop latency. This is probably part of a wider effort to stop other loops from spinning too, such as the display feeding loop, but that work sits outside this source.

A test should pin down a few behaviours. A stop issued while a read waits with a long timeout must return well before that timeout. An `Interrupt` issued before `Read` must make the read return at once. After a stop followed by `Begin`, a read must wait normally again instead of returning immediately on a stale interrupt. A fake source can cover the stream side. The ALSA path probably needs a real or null device to exercise.